The file tests have grown overlapping cases. One standalone test loads a hand-written document only to confirm that a stored file name and unknown top-level members are ignored, and it re-checks ID numbering that the table-driven load test already exercises. This duplication makes the suite slower to read and to maintain. I want the redundant standalone case gone. The table-driven load test should also cover the ignored file name and unknown members, so that every ID scenario runs against such a file and the guarantee that loading resets the name to "Untitled.vvi" is kept.

Right now File.LoadToleratesUnknownContent builds one JSON document. It has a foreign "file-name", an unknown "future-member" array, a node of an unknown type, a node without an id that has a child without an id, and "next-id" 10. It checks that the name comes back as "Untitled.vvi", that the unknown node is dropped, and that the id-less nodes are numbered 10 and 11 from the counter. Separately, FileLoad.IdsStayUniqueAndTheCounterNeverWraps loops over cases, each with a list of ids (0 meaning no id), a next_id string and an optional expected warning. For each case it builds a minimal VornFile document and checks id uniqueness and the counter. The id-numbering half of the standalone test is essentially what the table already covers, so keeping both mostly duplicates work.

I'd rather fold the remaining unique assertion into the table than keep a second, hand-maintained document. Each generated document will also carry "file-name" : "/elsewhere.vvi" and a "future" : [1] member. After loading I'll assert that get_string (file, "file-name") is "Untitled.vvi". This way the ignoring of stale names and unknown members is checked across every case, including the ones that expect a warning. Adding these members before "next-id" must keep the JSON valid, so I need to watch the comma placement when I join the raw strings.

Two things the standalone test pinned down have no place in the table: dropping a node whose type is unknown, and numbering nested children without ids. Before I delete it I still need to check whether these are covered somewhere else in the suite. If they are not, that gap should be noted rather than silently lost.

This fits a wider trim going on alongside it. The morph JSON round-trip test goes, and its header comment now speaks only of malformed JSON. The instrument spec table gets default members in place of repeated ENVELOPES/true entries, and the unused band_spectrum helper goes. The loop should fail if loading ever starts keeping a stored file name, or if an unknown top-level member starts making the load fail.